When the preview window is resized or maximised, the picture keeps rendering at the size the preview started with, so the window no longer matches what is drawn. The preview should follow the window: once the author stops dragging, it should draw at the new size and say on the console what size it now draws at and how long rebuilding took. If no device can be made at that size, it should say why and quit with the no-device exit status. Messages from shared code, such as the sound device's fallback notice, should name the preview tool.

Today `open_player` gives the window only an `on_key` callback, so size changes never reach the player. The renderer is built once at `p.intro->options.screen`, and `play` only pumps events, checks for escape or close, feeds queued commands to the session, steps and shows the status line. `play` returns void and `main` always returns 0. A window made bigger or smaller therefore keeps a renderer sized for the starting window, and nothing in the loop notices.

The window now offers `on_resize`, and its comment says a drag sends many calls and only the last one is the real size. Remaking the renderer on every call would be far too expensive. Judging by what I want to report, the rebuild covers the device, image decoding, uploads, programs and lens dirt. So I will add a `ResizeSettle` member to `Player`. The callback only records each size with a timestamp from `ResizeSettle::Clock`. Once per loop iteration, `follow_window_size` asks `settled` whether a size has held long enough and differs from the current screen size, which I pass in as `p.intro->options.screen`. This keeps the callback trivial: it runs inside `handle_one_event` and should not rebuild GPU state in the middle of event dispatch. I call it after the escape/close check and before commands are applied, so the session never steps with a stale renderer once the resize has settled.

When a size comes back, I call `remake_headless_renderer` and then `session.renderer_remade()` so the session can drop anything tied to the old renderer. I time the whole rebuild and print it together with the split the intro already keeps (`device_ms` plus the `SetupTimings` fields), so the author can see what a resize costs. The message reports `renderWidth`×`renderHeight` alongside the window's size. These may differ if the renderer adjusts the size it draws at, and showing both avoids confusion. The breakdown goes into a fixed 160-byte buffer through `snprintf`, which truncates rather than overflows if the numbers are long.

If the rebuild fails, I say which size could not be drawn and why, and `play` returns `kNoDevice`. That means `play` now returns an int, 0 on escape or close. `main` must still stop, unprepare and close the sound device and call `stop_headless_intro`, and only then return that status instead of a hard 0. Some edge cases need a look in the settle logic. One is a drag that ends back at the original size, where nothing should be rebuilt. Another is a minimised window reporting a zero size. Whether `settled` rejects that or lets the remake fail is worth checking before I rely on it.

A few smaller changes come along. The sound device's fallback message now prints `platform::program_name()` instead of a fixed name, so the preview calls `set_program_name("velmorand-preview")` first thing in `main`, as the capture tool does with its own name. `frame_grid.h` now lives under `tools/offline`, so the include path changes with it.

Tests should pin down the settle rule using an injected clock. A burst of resizes yields nothing until the quiet period has passed, and then it yields only the last size. A settled size equal to the current screen yields nothing. A size is reported once, not on every poll afterwards. The remake path itself needs a device, so I will check it by hand: drag, maximise, restore, and confirm the exit status when a remake is refused.